The quick buttons and the auto-speed gauge on the text window do not hold up well. When the text on a page is erased, they vanish until something else happens to redraw them. The gauge's saved background is also twice as wide as the gauge itself. Both should stay drawn correctly over the window at all times, so the controls never flicker or go missing between pages.

Today `ComposeWindow` builds `w.buffer` from the scene and calls `saveAutoBacking`. It then snapshots the buffer into `w.clean` without the buttons in it. The buttons reach the screen through `RedrawQuickButtons`, which `PasteTextWindow` calls just before `RedrawTextPage` and many other places call too. Anything that erases text by restoring `w.clean` therefore wipes the buttons and the gauge. Separately, `InitTextWindow` sizes `w.autoBacking` to the full width of the auto-bar picture. That picture holds the gauge's colour in its left half and its mask in its right half, so the backing should be `autoBar.width / 2` wide. With an odd width the integer division drops a column, which is probably fine for a mask pair.

I'll replace `RedrawQuickButtons` with a single `DrawQuickButtons(kind)` that blends the buttons and gauge over whatever is beneath them, and the kind says where that is. In `ComposeWindow` I draw into the window picture after `saveAutoBacking`, so the backing holds bare scene, and before `w.clean` is taken, so erasing text keeps the controls. I prefer this to calling a screen redraw after every erase: the many existing call sites show how easily that gets missed. `PasteTextWindow` and the other callers draw to the screen. Those elsewhere pass the literal 1, which I should check equals `qbdScreen`. Tests should pin the backing's width and that `w.clean` already contains the buttons.